When vellostore starts with DISPLAY pointing at an X server that no longer answers (the server ended, or an ssh session's forwarding is gone), Qt aborts. The user then gets a crash and advice to reinstall instead of a clear message. That start should fail the same way a missing display already does: a plain line on stderr saying the named display cannot be opened, and exit status 1. The test for the missing display should cover this case too.

Today main checks NoDisplayNamed before constructing QApplication. If no display is named, it prints a "no display" message and returns 1. A display that is named but dead gets past that check. Qt then fails inside QApplication's constructor with a fatal message and aborts. I can't reasonably probe the X server myself before Qt does, because Qt's platform plugin decides this. So I'll install a message handler for the span of QApplication's construction only. It prints every message as Qt would, through qFormatLogMessage. On QtFatalMsg it also names the DISPLAY value, says the display cannot be opened and that vellostored serves without a window, and calls std::_Exit(1) so the abort never happens. Right after construction I restore the default handler with qInstallMessageHandler(nullptr), so later fatal messages still abort normally. DISPLAY might be unset when the handler runs, so I fall back to an empty string.

The existing test, WithoutADisplayItSaysSoAndFails, becomes a loop over an empty DISPLAY and ":977", a display number high enough that probably no X server listens there. Each run expects exit status 1. The empty case checks for "no display" and the gone case for "cannot be opened". SCOPED_TRACE tells the two runs apart, and the child process gets a distinct name for each.